Nothing pins down the exact line settings used when a toggle opens the port. A regression could silently change baud rate, framing, flow control or DTR/RTS and stop the device talking. We want opening to be verified as 19200 baud, 8N1, DTR and RTS raised, and no flow control.

The PortHandling tests drive the UI through ClickToggle against a comport::ScriptedLine. They check failures and closing, but nothing looks at what settings the line is opened with. The device needs 19200 baud, eight data bits, no parity, one stop bit, DTR and RTS high, and no hardware or XON/XOFF flow control. If any of these drift, the UI tests still pass while the real hardware stays silent. So I read back the settings the scripted line saw via AppliedSettings() and assert each field.

I assert on the scripted line rather than a real tty because the pty test elsewhere already covers the termios translation: CLOCAL, and now HUPCL and exclusive access. This test covers the layer above, meaning which LineSettings the toggle path requests. I fold the four flow-control flags into one false check, since any one of them being on is the same failure.